The rule derivation code cannot adjust a simulation's maximum auto-sizing value or its sizing-ratio flag. Those values have getters but no way to change them. Rule classes such as the NARU and XJ rules need to set both when they derive the reference and proposed buildings, so that each derived run sizes equipment the way its rule requires.

Right now this class exposes MaxAutoSizing() and HaveSizingRatio() only as read-only accessors over FMaxAutoSizing and FHaveSizingRatio. Neighbouring fields such as CustomWeatherFile and MaxRunOutput already have simple inline setters. The rule file is gaining a large block of derivation code for TXJNaruRule and its siblings. That code reworks heating sources, tower regulation, system types and identity spaces, and it will probably also have to override the sizing parameters. With no setter, it cannot do that.

I will add SetMaxAutoSizing(double) and SetHaveSizingRatio(bool) next to their getters. They follow the existing pattern of plain assignment with no validation, which matches SetMaxRunOutput and SetCustomWeatherFile. I am not making the fields public or adding a friend, because that would break the accessor style used across the class. Nothing here clamps or checks the values, so any range rules belong to the callers. A test should set each value through its setter and confirm that the getter returns it.